The host unit tests have grown heavy with ceremony. Most table-driven tests declare a named `Case` struct and then a separate array of it. `HostValue` fixtures are built field by field, one test builds a throwaway request only to copy it into a transcript entry, and related scalar expectations are spelled as one `EXPECT_EQ` per field. The tests are hard to scan, and the intent of each case gets lost in setup. I want the file tightened so each test reads as its data and its expectations. It must keep checking exactly the same behaviour with the same expected values.

The host test file is dense with scaffolding. `Borrowed` and `Scalar` default-construct a `HostValue` and then assign `kind` and the union members one by one. The blob fixtures are built the same way, and so are the struct entries, items and list in `CollectionsAndStructures`. Each table-driven test (canonical text, `MatchPathTemplate`, `FindFunction`, request routing) declares a `struct Case` and then a `const Case cases[]` separately. `FindFunctionPrefersTheRequestMethod` builds a helper table and a loop only to fill five `ApiFunctionEntry` records. None of this is wrong, but the tests read as plumbing.

My plan is a pure readability pass, with no change to what any test asserts. `HostValue` is an aggregate with `kind` first and a union `u`. That means I can brace-initialise it as `{kind, {}}` and assign a whole union member in one step, for example `v.u.string = {data, length}`. For scalars I can use a designated initialiser `{.u64 = bits}`. The `Number` helper in the fake plugin is being dropped in favour of that same form, so the two files stay consistent. The named `Case` types collapse into anonymous `const struct {...} cases[]`, and the loops use `const auto&`.

I considered a shared test-case template or macro instead. It would add an indirection for readers and buy little over anonymous structs. Each table has different fields, so a generic helper would not fit them well.

A few spots need care. `HostStructEntry` has a third field after key and value, and I pass it as 0. The previous code value-initialised the array with `= {}` and never set that field, so 0 keeps the old state. The null-key entry must still say why it exists; the inline comment moves to a line above the array. `nullBlob` is copied from `blob` before the blob data is assigned, so I set its `{nullptr, 3}` explicitly, matching the old size of 3 and the null data.

In `FindFunction`, a small `entry` lambda that value-initialises an `ApiFunctionEntry` and sets handler, path, method and custom method replaces the loop. The indices 0 to 4 must stay in the same order, because the expected results are indices.

In the loader test, one `prefix` string_view feeds a combined check for "starts with the prefix and is longer than it". That is the same pair of conditions as before. The wait-kind check gets stricter in a harmless way. Before, it checked a size of 6 and that the first three matched the triple. Now the whole sequence is compared as two enter/yield/leave triples, which better states what the test means. `std::equal` goes away, and with it the `<algorithm>` include. `<array>` comes in for the grouped version, stream-stats and memory-stats comparisons. Comparing `std::array`s means the element types must agree. The memory stats use an explicit `uint64_t` array because those fields may not already be that type, and `std::array` deduction from a list of mixed types would fail.

The two stream handlers differ only in their `StreamSpec`, so a local `streamWith` lambda installs the handler and captures the spec by value. The handler outlives the call, so capturing by reference would dangle. The transcript test fills `entry.request` directly instead of building a `RequestData` and copying it. The companion files get a similar cleanup, adding `using HostTestSupport::Contains` where needed.

The tests that matter are these same tests. Every expected string, index and count keeps its value, so the suite should pass unchanged. A failure after the rewrite would point to a slip in the initialisers, not to the host.